Two test fixtures that run the program's desktop on a private Xvfb each carry the same setup and teardown: reset the run state, point DISPLAY at the server, then reset and unset it afterwards. This duplication should live in one shared place, so new display tests get the same isolation.

Both LostDisplayDesktop and DesktopDisplay derive from xtest::DisplayTest and override SetUp and TearDown with identical bodies. SetUp calls the base SetUp, returns early if the test is skipped or has a fatal failure, calls talvex::reset_run_state(), and sets DISPLAY to x_.display(). TearDown resets the run state again and unsets DISPLAY. Copying this is how drift starts. If one copy stops resetting the run state, state leaks between tests. I'll move it into a fixture in the xtest support header next to DisplayTest, and have both fixtures derive from it.

The early return after the base SetUp has to stay as it is, so a skipped run never sets DISPLAY. The include of app/shared_blocks.hpp moves into the support header, because that is where reset_run_state is now called. This file still uses std::uint32_t in shown_at, so it should include <cstdint> itself rather than get it through that header. Any other fixture with the same bodies probably needs a look. Existing tests passing unchanged is the check, since behavior should not move.